Vessel and Stream each carry their own copy of the same colour handling: the red selection highlight, the heat and cool tint layers on vessels, the colour reported and set while selected, the 0..255 setters and the label colour bytes. The copies already match line for line and will drift apart when one is fixed. The behaviour should live in one place and stay exactly as it is today.

Today Vessel and Stream each have an Enable/Disable pair that checks an int flag, pushes or removes a LayeredColour layer and flips the flag. Highlight always pushes 1.0, 0.0, 0.0. Vessel also has heat (1.0, 0.5, 0.0) and cool (0.5, 0.5, 1.0). GetColor returns BelowPacked(Highlight) while highlighted and ShownPacked otherwise. SetColor splits the packed value and routes it to SetSaveCol or SetCurrentCol. Both of those check IsColourInRange before scaling by 255.0. The label colour is a three-byte array with the same range check and the same packing. None of this depends on the owning class, so the cause is plain duplication. I'll move the flag-guarded layer switching, the selection logic and the 0..255 setters into LayeredColour, which already owns the layers. The label byte helpers become free functions, because the labels are not layered. That is better than a shared base class, which would tie Vessel and Stream together beyond their colour.

Each member function becomes a one-line forwarder, so callers see no change. Edge cases to keep: Start and End do nothing when the flag already matches. An out-of-range channel changes nothing, including a packed value whose split lands outside 0..255. SetColor while highlighted writes the colour underneath the highlight, not the red on top. Tests should cover repeated enables followed by one disable. They should also check that GetColor and SetColor round-trip the underlying colour while selected, and that the label colour round-trips through its packed form.